The sound thread holds the engine lock for its entire pass, and that includes decoding Ogg halves. While it decodes, the main thread's log and sound commands are kept waiting. Each half also seems to rebuild decoding state from the start, so a looped Ogg may not play back exactly as a whole-file decode would. The goal is to decode without holding the lock and to keep looped playback sample-accurate.

Today SoundThreadMain takes g_engineLock with a lock_guard around each pass. RunSoundPass then drains requests, fades, runs the position walk and runs the refill walk, all under that lock. The refill walk is where halves get decoded, and that is the slow part. The Ogg reader currently reads through fields on SoundObject (fileData, memReadPos), which suggests vorbisfile state is tied to the channel object rather than kept open as its own decoder. I plan to move the lock into RunSoundPass as a unique_lock and pass it to refillTick. Refill can then release the lock while it decodes the due halves and take it back before it returns. Handing over the lock itself is better than having refill take the lock again internally, because with a recursive mutex an inner lock can't actually release the outer hold. For this to be correct, refill has to copy the cursor fields out under the lock, decode into a private buffer, and store them back after it locks again. The channel may have been stopped or seeked in the meantime, so that needs a check. A decoder that stays open across halves needs an explicit release, so the table gets a releaseDecoder entry and the stop and free paths probably need to call it. Waiters that used to poll with SleepMs(1) should wait on a pass-ended notification instead. The test should play an endless looped Ogg through the passes and compare the output sample-for-sample against the whole-file decode followed by repeats of the loop region.